A sweep experiment can only vary the model parameters. Every run starts in the default world, so there is no way to compare behaviour across different arena layouts in one experiment. Users want to name an arena file under `arena` in `[fixed]`, or list several under `[vary]`. Each run should then build its world in that arena, and the runs table should record which arena each run used.

At present `executeRun` builds a `WorldRun` from the spec's parameters and seed and goes straight to pictures and setup. The runs table has columns for run, seed and each sweep parameter, then status, message, final_count and mean_count and the measures. The experiment reader is already being taught to accept an `arena` key and load its layout. In this file I need three things. If the run spec carries a layout, `executeRun` applies it with `setArena` before setup. `runsHeader` gains an `arena` column after the parameters when the experiment has an arena. `runsRow` fills that column from the spec's arena name.

The column is optional so experiments without an arena keep their exact table shape. Existing folders then still resume and merge. This means every header comparison, in shard merging, folder opening and recovery, has to pass `hasArena()`. `isFailedRow` finds the status column by counting header fields, so it must count with the same flag. Otherwise it reads the wrong field.

I'm keying the row on `arena.empty()` and the header on `hasArena()`, which assumes every spec gets a non-empty name whenever the experiment has an arena. That is probably true, but it needs a look. Tests should check the header both with and without an arena, that rows line up with it, and that a failed run is still detected when the arena column is present.